Today, whether a file can be taken whole, is a conflict of the whole file, or goes through the line merge is decided twice, in two places. The file merge makes the decision, and the convergence step works it out again to name the conflict and the reason for escalating. These copies can drift apart. The bytes should be classified once, and the convergence run should build its whole-file escalations from that single classification.

Right now merge_file has one guard that returns Conflict when a side is missing, or when base, left or right is not text. A separate text merge on an absent base also ends in Conflict. The convergence code rebuilds this split by itself. whole_file_conflict checks for a missing side and maps it to DeleteVsModify, and otherwise checks for a base to choose BothModified or BothInserted. escalate_whole_file then assembles a PipelineEscalation with lossy_utf8 display text. Because the distinctions are rederived from the raw versions, deletion, non-text and created-apart files can drift away from what merge_file actually did. I will split out decide(), which returns a Verdict: TakeLeft, TakeRight, Deleted, NotText, CreatedApart or Texts. It keeps the exact order of the current tests, so results do not change. merge_file becomes a switch over the verdict. It still runs three_way_merge for both CreatedApart and Texts, and still reports Conflict when the base is absent even if the lines merged cleanly.

The order matters. Equal sides come first, then a side equal to the base, then a deletion, then non-text, so a deletion of non-text bytes counts as Deleted. An empty base is not the same as an absent one. On the convergence side, PathVersions will inherit FileVersions, so its brace initialisers change order, and the escalation record moves into merge_records as whole_file_escalation. A new test pins the three cases there: the reason, the conflict class, the action, and the lossy display with a replacement character for the invalid byte. Cases that test decide itself, including its ordering, are probably worth adding.